When a plot is exported as a picture on a white ground, some trace colours are hard to read. The bright green and cyan wash out, and the present fix darkens any colour past a lightness threshold by a fixed amount. That amount is guesswork: it may not darken enough, and it changes colours that never needed it. Every exported trace should stand clearly from its background by a measurable standard. A colour that already reads well should be left alone, and one that does not should change only as far as it must.

Today PlotPainter::colourOf takes the quantity's traceColour and builds a QColor from it. If its lightness() is above 150, it applies darker(140). That is a single threshold and a single fixed step. It says nothing about how the trace actually reads against white. It can leave a mid-bright colour too faint, and it can darken a colour that was fine. I want a real measure instead: relative luminance and the contrast ratio as WCAG 2 defines them, with 3:1 as the minimum for a graphical trace.

So I am putting the colour logic in a small shared header, common/Contrast.h, with two functions. contrastRatio(a, b) works on packed 0xRRGGBB values. withContrast(colour, background) returns the colour unchanged if it already reaches 3:1. Otherwise it darkens the colour, or lightens it against a dark background, step by step until it just reaches the target. Keeping the helpers free of Qt lets both the painter and plain tests use them. colourOf then becomes a call to withContrast with 0xFFFFFF, followed by the QColor conversion. Its comment should now say that bright green and cyan are the ones that fail on white.

The tests pin down the arithmetic first. Black on white must give 21, pure green on white about 1.37, and pure blue on white about 8.59. Blue on white must come back unchanged. Then, for every entry in kQuantities on white, black and a mid grey (0xC0C0C0), the returned colour must reach at least 3.0. Any colour that was changed must stay below 3.1, so the adjustment is the least that works and does not overshoot.